While a tempo change stretches the whole track, nothing checks what the window caption shows or that the user's caption returns at the end. The caption should open with "Loading file..." before the caption in place, name the file being opened, and show "Done all N %" rising to the end. Then "File all converted..." and "Tempo all done..." should follow in that order, and the previous caption should come back. If loading a new track ends the change, no caption from the abandoned job may appear afterwards, and no partial files may remain.

Today the deck's caption during a stretch comes from polling: the old showProgress wrote "Done all N %" while the job was decoding and "File all converted..." otherwise, on each poll tick. The stretch code is moving to captions the job reports itself through the clock. showWavCaption sets the text it is given, and an empty caption puts the restored caption back with "File all converted..." or "File temp converted..." in front, depending on whether the write was the whole track or the excerpt. The BPM detection side gets an exact-sequence test for its single excerpt. The tempo change has no equivalent yet, so I am adding one to this test file.

For the tempo change I cannot pin an exact sequence. The excerpt's write and the whole track's write run side by side, so their captions interleave in an order that depends on timing. Instead I assert on order and shape. After loading and playing deck 1, recording captions, setting a status and noting the restored caption, the test applies a tempo of 10 percent and runs until done. The first caption must be "Loading file..." plus the restored text, and the last must be the restored text. Every "Done all" percentage must be at least the one before it, and the last must reach at least 99. "File all converted..." must come after the final progress caption and before "Tempo all done...". "Opening " plus the song must come before the final progress. Parsing the percentage with std::stoi after the nine-character prefix keeps this simple.

The second half covers the edge case the reported captions introduce. A job that posts captions through the clock could keep posting after a load has cancelled it. I start a 20 percent change, advance the clock 100 ms, and load a new cue entry on the deck. Then I sleep briefly and advance by kStretchPollMs ten times, and expect the caption to stay as the load left it and noPartFiles() to hold. I need <string> and <vector> for the new code. The cancellation path in the stretch job probably also needs checking, so that its pending reports are dropped when the deck loads.